The waveform under the timeline comes from ffmpeg's showwavespic filter. That filter writes a fixed image, and when it fails the code retries with a different filter. We want to compute the waveform ourselves from the decoded audio so that we control how it looks. To do that we need a way to run ffmpeg and take its raw PCM output as it arrives, without holding the whole decoded track in memory. Standard error should still be kept so failures can be reported.

Today the only way to run a program is runProcess. It collects the output according to an OutputCapture mode and returns everything in a ProcessResult when the program finishes. For a waveform I want ffmpeg to write mono s16le PCM to pipe:1. Piping a whole long track through runProcess would buffer all of it before I could reduce it to levels. So I'm adding a sibling function that calls prepare the same way. It forwards each readyReadStandardOutput chunk to a callback and keeps nothing, so standardOutput stays empty. Standard error is appended into a shared buffer capped at errorLimit bytes, which defaults to 65536 in the header. That way a chatty decoder can't grow it without bound, and I still have the text that waveformFailureReason turns into a one-line message.

The finished handler is queued. It drains any output and error still pending before it builds the result from exitOf, so the last chunk isn't lost. Only FailedToStart in errorOccurred counts as a failure, because the other errors (a crash, for example) are followed by finished anyway. Both paths delete the process with deleteLater, and the context is its parent, as with runProcess. The caller side also has to change: waveformArguments replaces the filter list, and a levels reducer consumes the chunks. A test should check that every chunk reaches the callback, that error is truncated at the limit, and that a missing program fails rather than succeeds.